When a play call is compiled, each wave is loaded during parsing. Later steps (merging, the suppress mask, the second-channel flag) then look the same wave up again by name. That is redundant work, and the later lookup could disagree with what the parse accepted. Later steps should use the wave the parse already loaded.

Right now the parse calls secureLoadWaveform for every named wave and then throws the result away. addChannelWave only reports a bool, and WaveAssignment holds just the value and its channels. Afterwards play() rebuilds an argument list with waveValues and hands it to mergeWaveforms. It also computes playSuppressMask and secondChannelFlag from names, so each step resolves the name a second time. I want the assignment itself to hold a shared_ptr to the loaded wave. It stays null for a placeholder, a silent channel and a parameter. For that, addChannelWave has to return a pointer to the new entry, with null meaning a channel out of range, so the implicit parse can attach the wave after loading it. The explicit parse passes along its own loaded pointer.

The pointer into the vector stays valid only until a push makes that vector grow past its capacity. I therefore set it right after the load, before any placeholder channels are added. The merge, suppress and second-channel helpers then need overloads or checks that prefer the stored wave and fall back to the name when it is null. A test should confirm that multi-channel and explicit-channel plays produce the same merged wave, mask and flag as before, and that a wave wider than the channel count is still refused.